polvander's window keeps drawing a frame about every half second even when nothing runs and no input comes, which costs CPU for nothing. At rest it should draw no frames at all and still wake at once on input. The export dialog's "file exists" question also needs to work from the keyboard. When Escape goes back to the file list, a name typed straight after it must land in the name field, added after the text already there. Escape held down must act once, not repeat into cancelling the dialog. The real-X tests must cover all of this.

Today `settle` in the RealWindow fixture waits until the program has made `frames` GUI frames from now. It then also wants three frames in a row after the last "gui layout " line. That only finishes because an idle window still makes a frame every half second. `IdleLoopWaitsForInput` relies on the same thing: it allows at most 20 frames in 3 s and demands at least 2, "the loop must still wake up by its timeout". Once the idle loop waits for input with no timeout, a window at rest draws nothing. Both of these then break: `settle` runs to its two-minute timeout, and the idle test's lower bound fails.

So `settle` needs a second way to finish, one that takes the program's own word. The program ends its trace with a "gui wait" line when it goes to wait. I plan to use a helper `xtest::atRest` on the output; probably it checks that this is the last line. The drag helper's `traceAfter` needs the same relaxation: at least one new trace and the program at rest, as an alternative to n traces. A single "gui wait" could be a short pause between frames, so I only accept rest once the output has stayed unchanged for 0.7 s. Every time the output text changes, the clock restarts.

I reject settling by a fixed sleep or by frame timing. A loaded machine can take seconds for one frame, and the comment already insists on counting frames rather than time. The 0.7 s here is not a frame time; it is how long the program must stay quiet after saying it waits. The frame-counting path stays as it is, so settling after input that causes layouts behaves as before.

The idle test becomes stricter. After a second, the program must be at rest. Over the next three seconds no "trace gui " line may appear, and it must still be at rest afterwards. Then a click on "Hide Video" at (13, 50) must flip that box exactly once within 20 s, and `settle(0)` must succeed. This pins down that input wakes a window that is drawing nothing.

The dialog behaviour needs its own test. It runs four rows: at one frame a second and at a free frame rate, with Escape held 100 ms and 2000 ms. The fixture writes old.fbx as "old\n", clicks Export at (44, 50), types "old" and Return, and waits for "gui dialog ask old.fbx". After the pace plus 300 ms it taps Escape for the row's hold time, types one character and presses Return. The expectation is that old plus that character plus .fbx exists, which shows the caret sat at the end of the name. There must be no further ask line, and the "back" and "chosen" counts must match the number of openings. No "cancelled" line may appear, old.fbx must keep its content, and the program must not end. The program is restarted only when the pace changes, and the open/ask counters reset with it. The loop stops at the first failure so later rows do not pile up noise.

Elsewhere, the dialog has to draw only when something changed. While the name field is taking the keyboard it must take no input, so that keys typed meanwhile are not lost. Its key handling must not repeat held keys. The question gains Tab, Enter, Space and Escape, with a traced focus line. The bench's idle mode is changing to count frames of the window and of the open dialog. The file's header comment should now say the idle loop draws nothing and that the question is answered with keys.